The monitor's shared view state keeps three things in loosely typed form. The game family is a free string ("", "Q2", "Q3", "UT", "None"). The match state is a bare integer from 0 to 3. The values compared against the next reply sit in a six-slot string array indexed by magic numbers, and slot 4 is never used. This makes typos and wrong indices easy to write and hard to catch. I want these held as named, checked values, so the compiler catches misuse. The mode label and the headless output should still show exactly the same text.

Right now `gameFamily` is a `std::string`, and the polling code compares it with literals. `OnPollTick` checks `empty()` and then "Q2", "Q3" and "UT". `PlusPort` assigns "UT", and `SwitchOn` resets it to "". `matchState` is an int that `SwitchOn` zeroes. `lastValues` is a `std::array<std::string, 6>`. `ClearLastValues` clears indices 0, 1, 2, 3 and 5 through an initializer list, which quietly skips index 4. `SwitchOn` instead clears every slot. The two clearing routines don't agree, and the only record of what each index means is a comment.

I'll replace these with a `GameFamily` enum, a `MatchState` enum, and a `LastValues` struct. The struct gets named fields (timeLeft, red, blue, reply, game) and its own `clear()`. Both clearing sites then become a single call and can't drift apart again. I could keep the strings and just add named constants, but that still accepts any string and any integer. An enum makes an unhandled family or an out-of-range state visible at compile time.

Two edge cases need care. The first is the mode label: `sModeLabel` used to get the raw family string, and Unknown must still produce the empty string. So I need a `FamilyText` mapping, not an enum-to-name helper that would print "Unknown". The headless output probably writes the family too and needs the same mapping, but I still have to look at that. The second is `MatchState`: its enumerators must keep the values 0 to 3, because the fuzzer builds one by casting two bits. Dropping index 4 is safe only if nothing reads or writes it, so I'll check that before deleting it.

Every reader of these fields has to move to the new names, including the match-button logic, `SkipOrTake`, and the fuzzer's family table and `lastValues[5]` clear. The tests should confirm that switching on resets the match state to None, the family to Unknown, and the last values to empty. They should also check that a recognised reply sets the matching enum, and that an empty reply sets None.